When Vemo starts before the speech-dispatcher daemon is running, the voice lists never get speech-dispatcher voices, even after the daemon starts. The user has to restart Vemo to get them. Also, a saved voice choice that points to a speech-dispatcher voice gets handled as a voice that is missing. Vemo should notice a daemon that starts later and add its voices to the lists. A saved speech-dispatcher voice should be kept while no daemon is running, and be chosen once a daemon appears.

At present, DispatcherWorker::List connects once. If a daemon answers, it collects every module's voices and closes the connection. If no daemon answers, it hands an empty voice list to the service, and nothing ever asks again. The worker already runs one timer, m_watchTimer, for connections with texts in flight. No timer runs while no daemon is around, so a daemon started later goes unnoticed. I plan a second timer, m_lookTimer. List starts it when the connect fails and no look timer is running yet. On each tick, timerEvent tries Connect in single mode. On success it closes that probe, kills the timer, and calls List again, so the fresh voices reach TakeVoices the same way as before. Probing every LookForDaemonMs (3000 ms) keeps the cost low: it is only a connect attempt, and it runs only while no daemon has answered. If List fails again after a successful probe, it restarts the timer itself.

The form's SetVoiceId also needs to change. A saved id that is not in the lists is now treated as awaited, but only when the id belongs to speech-dispatcher and no listed voice is aloudOnly. The code uses an aloudOnly voice as a sign that a dispatcher is present. That check needs a public, static predicate on DispatcherService that tests IdPrefix. The form logs that a voice from the list is used in the meantime.

A test should start with no daemon, start the daemon at a known address, and wait for the voices to arrive within a few look intervals. The test helper needs an Address() method so the test can point SPEECHD_ADDRESS at the socket before the daemon exists.